Today each command writes its own output partway through its run, so what happens when standard output cannot be written depends on which printing helper that command happens to use. Losing the `check` report or the `schema` contract, for example to a full disk or a closed pipe, should not look like a clean answer. Losing the report of `new` or `secrets`, whose work is already done, should not turn a success into a failure. I want one consistent, documented rule per command for this. I also want adding a command without deciding how it is handled to be a build error, not a silent fallthrough.

Right now `run` parses the line and visits the command with an `if constexpr` chain. `New`, `Check` and `Secrets` each return a `Status`, which `finish` turns into 0 or an error envelope. Those commands print their own reports through `print_report` before returning. `Schema` goes through `print_or_die`, and the final `else` branch assumes the command is `Completions`: it builds a command tree and prints the script. Help and version use `print_report`, and help-on-missing-arguments is written to stderr. So the decision about a failed stdout write is spread across helpers. I can't tell from here what each helper does on failure, though `print_report` probably ignores it and `print_or_die` probably aborts. The chain has a second weakness. Any command added to the variant lands in the `else` branch and is treated as completions.

The root cause is that producing the document and writing it are mixed together. I'll have `run_new`, `run_check` and `run_secrets` return `Result<std::string>`, the rendered text ending in one line feed, and stop them printing. In `run_secrets` the early returns become `TARNWICK_TRY`, and the verify and bootstrap branches return their rendered reports. `run_new` and `run_check` get the same treatment. `Check` gets its own struct in its header.

In `run`, I pair each command's text with a write rule in a `Document`. `new`, `secrets` and completions ignore a write failure. `check` and `schema` fail loudly. Then a single `print` writes it with `write_all`. On failure with the loud rule, it writes "failed printing to stdout: " plus `write_error_text(err)` to stderr and returns 1. For the dispatch I'll use an `Overloaded` visitor with exactly one lambda per alternative rather than keep the `if constexpr` chain. A missing handler then fails to compile instead of falling into the completions branch. An error result goes straight to `emit_error`, so nothing reaches stdout in that case.

Help and version become non-error parse failures that go through `print` with the ignore rule, since they report nothing that was computed. That means help-on-missing-arguments now goes to stdout rather than stderr. I need to confirm the parser still produces that kind at all, and that the change of stream is acceptable. `completion_script` should no longer take a built tree. The parser is moving off CLI11 onto a plain command table, so the CLI11 include goes away here too. I also move `resolve_output` after the no-command check, which only reorders a pure isatty query.

Edge cases to think through. A partial write is left to `write_all`, which reports a single error code. The stderr write on failure is itself best-effort, and the exit status stays 1 whether or not it lands. A parse error still becomes a usage envelope via `emit_error`, unaffected by the write rules.

Tests should pin these down. Running `check` and `schema` with stdout pointed at a full device or closed pipe should exit 1 with the "failed printing to stdout" message on stderr. `completions` and `--help` in the same setup should exit 0. A failing `check` should still produce its error envelope with nothing on stdout. Normal runs should produce byte-identical reports with exactly one trailing line feed.